The program can only save pictures as WBMP, BMP and PNG (including the transparent-white PNG variant). People who drive small monochrome displays, such as e-paper or OLED panels, need one-bit output they can use directly: PBM files, XBM files, and C source arrays they can compile into firmware. Today they have to convert with another tool. Save As and the batch conversion should also be able to write PBM, XBM and C array files, selected by extension or format name. These formats are written only, so the Open and batch add-files dialogs must not offer them.

The format table is a fixed array of six rows. Each row carries a code that must equal its index, which a static_assert on codesAreIndices enforces. A row also carries its extensions, an optional sniffer, load and save callables, the black-and-white and variant flags, and the dialog name and patterns. Every existing row has a loader. Because of that, openDialogFilters passes a predicate that accepts every row, and batchAddDialogFilters filters only on batchAddDialog. The Save As filters come from kSaveDialogFormats, which lists WBMP, BMP and PNG.

I add three rows, PBM, XBM and C array, with codes 6, 7 and 8 so the static_assert still holds. Their extensions are "pbm", "xbm" and "c". Each saver is a call<> wrapper around the new CCodec::SavePBM, SaveXBM and SaveCArray. Those routines encode the picture's view and write it through a shared atomic-write helper, which reports a oneBitFileNotSaved error. All three formats are one-bit, so blackAndWhite is true. That matters because the conversion options treat blackAndWhite as a reason to convert the picture to monochrome, and these outputs must be monochrome. None of them is an undo picture or a variant. batchAddDialog is false, and each gets a dialog name and pattern ("PBM", "XBM", "C Array" with "*.PBM", "*.XBM", "*.C") for Save As. The C array row gets a comment pointing at CArrayOptions, because the codec also gains settings for that output.

I could hide these rows from the Open dialog with a per-row flag, as batchAddDialog does. But the real fact is that the program cannot read these formats, and the load pointer already says so. So I leave load null and add a readable() accessor next to writable(). Open and batch-add then filter on readable(). A null loader and an Open filter can never disagree, and any future write-only format is excluded automatically. The batch-add predicate becomes readable() && batchAddDialog, so the flag alone can no longer offer an unreadable format. Any code that calls load without checking it still needs a look, since until now every row had a loader. Sniffing is null for all three rows, so content detection never picks them.

Another edge case: ".c" is a very generic extension. formatCodeOf will now map any ".c" path to the C array format. I accept that because the format is written only, but that use of formatCodeOf should probably be checked. Matching is case-insensitive, so "a.XBM" resolves to XBM. The kDialogSummaryOrder list stays at five readable formats. kSaveDialogFormats grows to six and appends the new codes after PNG, so the existing order is kept.

Tests should pin down several things. formatCodeOf must map "a.pbm", "a.XBM" and "a.c" to 6, 7 and 8, and ".tif" must still give -1. The Save As filters must list WBMP, BMP, PNG, then "PBM File", "XBM File" and "C Array File" with their patterns. saveDialogFormats must return the six codes in that order. The Open filters must stay exactly as they were, without the new formats.